The ten attribute-mapping option lists, each paired with its store key, are spelled out by hand in several places. At least these are the test config builder and the mappings form handler. Adding or renaming a list means editing every copy, and the copies can drift apart. I want one shared definition that every caller uses.

Right now the test helper Config loops over a braced list of pairs, from GroupObjectClassOptions/"groupObjectClassOptions" through PhoneNumberOptions/"phoneNumberOptions". It assigns each list vl::DefaultOptions(key). The mappings POST handler keeps its own identical array so it can run processSelectedOptions per field. The two must stay in step with the form's order and with the store keys, and nothing enforces that.

I'll add MappingOptionLists(SyncConfig&) next to DefaultOptions. It is built on the existing forEachOptionList, which already walks every option list, and it skips only the entry whose key equals kGroupOptionsKey. The form order then depends on forEachOptionList's order, so I need to confirm that order matches what the form expects. The returned pointers point into the caller's config, so the config has to outlive the vector. A test should check that the function returns exactly ten entries with the expected keys in form order, and that "groupOptions" is absent.